The main window keeps all its controls and settings public. Tests and start-up code reach straight into its fields, and three reference aliases point into the settings struct. The line-feed handling for the editor and the settings colour conversion live only inside the window. Because of that, the command-line tool reads the registry on its own for InfoEnable and Units. I want the window's internals private and its settings readable but not writable from outside, with a proper way to change the editor font. Tests should find controls by name, and the editor-text and settings logic should be shared. Behaviour must stay the same.

Today TMainForm declares TextMemo, the menu actions, the dialogs, the timers and the port watcher as public members. It also holds int& PortNumber, int& InfoEnable and QString& InstallDir, bound in the constructor to fields of a public SettingsValues. Tests flip SettingsValues.Font.Bold and then call ApplyEditorFont by hand, read f.InstallDir, and iterate f.ComPortCom. Anything can rewrite the settings behind the window's back, and the aliases make every use look like a plain field. The editor's line-feed symbol (0x240A) and the conversion of a stored colour value sit in an anonymous namespace here. No other code can use them.

I move the controls into the private section and keep the settings in a private FSettings. Outside code gets a const SettingsValues() accessor and a SetEditorFont that stores the font and applies it at once. ApplyEditorFont stops being public. The reference members go away, and every use becomes FSettings.PortNumber or FSettings.InstallDir. I considered friend declarations or test-only accessors per control. Giving each control an object name equal to its member name is cleaner, because tests can then look it up through Qt's own findChild. A NameControls step after CreateMenus does this from a table, with ComPortCom1 to ComPortCom4 in a loop. PortWatcher and PortCheckTimer get names where WatchPorts creates them, since they only exist once that runs.

InfoEnable needs care. The window used to see the info form's switch through the shared int. Without the alias, I connect TInfoForm::EnableChanged in SetInfoForm and copy the new value into FSettings.InfoEnable. That signal has to exist on the info form, so I need to check that it fires on every change, including the initial load. Otherwise a value could be lost at close when Settings::Save runs.

The editor text rules move to EditorText: FileLines, ReportLines, FileLinesOf and Shown. EditorFileLines, EditorLines, SetEditorLines and FileOpenClick then call them instead of looping over ToEditor and FromEditor. The command-line tool includes the same header. One edge case is the trailing empty line that ReportLines drops, which must still happen only for a single last empty line. Another is that SetEditorLines used to append a newline after every line, so Shown of FileLinesOf has to produce the same text. The colour conversion becomes Settings::ColorOf and takes the fallback colour rather than a whole palette. ScreenFont becomes Settings::FontOf. The view read goes through Settings::TReader().View(). The CLI likewise asks TReader for InfoEnabled and the unit instead of opening the registry itself, which also removes its direct Registry and SettingsKey includes. InstallFolder moves under settings, and DownloadFault and DownloadProgress under acquisition, so the includes follow. The capture path comes from CaptureFile::FolderIn, and the port from CaptureFile::PortLabel, which is given an empty string as its second argument. That label must name the port the same way the old integer argument did, which still needs a look.

I also drop the ShowAllFilesFor call before the open dialog runs. This is only correct if the all-files filter is already handled where the dialog is made or when the filter changes. I must confirm that before relying on it, or names without a dot vanish from Open.

Tests should pin the same outcomes through the new doors. A first run leaves all four port items unchecked and GetData enabled until idle. The font is Courier New at 10 points. SettingsValues().InstallDir equals the folder made on first start. SetEditorFont with bold and italic writes FontStyle "1100" at close and restores both on the next start. A short FontStyle still gives bold, 12 points, red text and InfoEnable 1. Round-trips of text containing embedded line feeds through open, edit and save deserve a test of their own.